Several test files each define their own copies of the Viewer, Editor and Reader desktop-file ids. Many of them also hand-roll the same "make the folders, open, write the file" code, and each handles failure in its own way, some of it silently. The ids and the file writing should live once in the shared sandbox support, so tests stay consistent and a failed write stops the test.

Today the sandbox header offers readBytes, but nothing to write files. So the share-menu test, the preview test and others each call QDir().mkpath and then QFile::open/write. On failure they return a placeholder string, return a bool that callers must wrap in QVERIFY, or ignore the error. The ids org.example.Viewer/Editor/Reader.desktop are repeated in anonymous namespaces across several test files. I'll put the three ids in the marvoline::test namespace as inline const QStrings, so one definition serves every test that includes the header. I'll also add a static writeBytes that creates parent folders, writes the whole file, and ends the test when it cannot. Making it static lets helpers like makeFile use it without a sandbox instance.

Ids that only one test uses, like slowId and pickedId, stay local. Callers then drop their local copies and mkpath calls. makeFile becomes void, its QVERIFY wrappers go away, and the preview test's thumbnail write moves over. A test should pin down that writeBytes creates missing folders, such as .cache/inside, and writes the exact bytes, including zero-length files.